Loading the foreground images for a run with characters quietly changes the shared stimulus catalogue. The run writes its character height into the catalogue's stimulus font, and that height stays there for everything afterwards. A run should only read the environment. The catalogue should keep the font it was built with, so other runs and other users of the catalogue see the same settings no matter which run came before.

Right now VordergrundbilderLaden takes a non-const reference to m_pUmgebung->m_Reizkatalog. When zeichen is set, it writes schrifthoehe into katalog.m_lfReizSchrift.lfHeight and then creates the CFont from that field. The cause is plain: the run uses the shared catalogue font as scratch space for its own height. The CFont only needs a LOGFONT for the moment it is created, so I'll copy the catalogue's LOGFONT into a local, set lfHeight on the copy and pass the copy to CreateFontIndirect. I'll also make the katalog reference const, so the compiler rejects any later write to the catalogue on this path. Putting the height back after use would be more fragile, because an early return would leave it changed.

The measured height still comes from GetLogFont on the font that was created, with schrifthoehe as the fallback, so sizing the cells doesn't change. The Reizzellen test should load the stimuli and then assert that m_umgebung.m_Reizkatalog.m_lfReizSchrift.lfHeight still has its built value, which is 0 in the test setup.